The batch kernel benchmark reports its throughput per CPU-second. On a shared machine that number alone does not show whether the run had a core to itself or was squeezed by other processes. We want each run to also report how much of a core it actually got, so the rates can be trusted or discounted.

Right now batch_kernel records cpu_seconds() before the benchmark loop and subtracts it afterwards. It derives GMACps_per_cpu_s from that CPU time along with the items processed, and reports the bytes processed beside it. Normalizing by CPU time keeps the rate fair when the process is descheduled. The cost is that it hides contention: a run that got half a core and a run that got a whole one both look the same. The cheapest signal is the ratio of CPU time to wall time over the same loop. So I add std::chrono::steady_clock, which is monotonic and unaffected by clock changes. I take a timestamp next to cpu0, compute the elapsed wall seconds after the loop, and report a "cores" counter equal to cpu / wall.

If wall comes out as zero, the division would be undefined, so the counter reports 0.0 in that case. This matches how the existing rate counter guards cpu > 0. The value can exceed 1 slightly if timer granularity differs. That's acceptable for a diagnostic. A test only needs to check that the counter is present and, on an idle machine, close to 1.